A simulate run with several workers can use far more memory than it needs on large files. Each worker holds a text buffer and a spare buffer, and several workers may hold large files at the same time. Peak memory should stay near the size of the largest file, however many workers run. Results must still match a single-worker run row for row.

Today a worker keeps a Buffers pair, text and spare. countAndReplace writes into spare, and when it finds something the two are swapped, so one file can cost about twice its size. Several workers can each do that at the same time, which is why the benchmark states its bound as workers x 2 x largest file. The plan has three parts. Replace in place, so that a growing replacement gives the old text's memory back as the copy passes it. Drop a buffer whose capacity is over 64 MB after use, so it does not stay counted. Let only one worker at a time hold a file larger than that threshold. A smaller fixed cap per buffer would still allow many medium files at once, so I gate on file size instead.

The existing ordering test in RunCounting needs to cover the gate. I'll resize two of its files, at i == 6 and i == 19, to just over 65 MB. Those two rows then wait for each other's turn, and the test still has to check that each thread's rows come out in list order and match the single-worker result. The resize adds only i bytes on top of the 65 MB, so the two sizes differ a little. Missing files still go through isLargeFile, which gets an error and reports them as not large.